Modular arithmetic is slow in the two places that matter most: modular exponentiation for RSA and Diffie-Hellman, and field arithmetic for the elliptic curves. Both run general-purpose limb loops whatever the modulus size. Exponentiation treats each squaring as a full multiplication. The same Montgomery multiply, add, subtract and inverse code is also copied between the runtime-sized context and the curve engine. I want these operations faster for the common curve field sizes and RSA/DH modulus sizes, and the logic kept in one place. Results must stay exact and constant-time for every modulus size, including uncommon ones.

Today `TMontgomeryContext::Mul` runs a CIOS-style loop over a runtime `n`. It uses a stack buffer of `2 * 20 + 2` limbs and switches to a heap vector once `n + 2` no longer fits. It ends with a branch-free conditional subtraction through `SelectLimbs` and a `SecureZero` of whichever buffer it used. `AddMod` works the same way with 20-limb stack arrays. `SubMod` adds N back under a borrow mask. `Pow` squares the accumulator by calling `Mul(acc, acc, tmp)`. The curve engine `TFpEngine` has its own copies of the Montgomery multiply, `AddF`, `SubF` and the Newton iteration for `-N[0]^-1 mod 2^64`, written against its compile-time `N`.

I see two causes of the slowness. First, the runtime bound on every inner loop keeps the compiler from unrolling or scheduling the product for the sizes we actually use. Second, squaring as a general multiply wastes the symmetry of the cross products, and squarings make up most of the work in the windowed exponentiation. The duplication across two files also means any fix or speed-up has to be made twice.

My plan is to move the arithmetic into a shared montgomery header: `NegInverse64`, templated `MulFixed<N>`/`SqrFixed<N>`, runtime `MulCore`/`SqrCore`, `AddModCore`, `SubModCore` and `Select`. The curve engine then calls the fixed-size templates directly, since its `N` is a template constant. The context is sized at runtime, so I can't template the whole class on the size without splitting its type. Instead I dispatch through a small switch that returns a function pointer for 4, 6, 8, 9, 12, 16, 24, 32, 48 and 64 limbs, and falls back to the core routines otherwise. I'll add a public `Sqr` and have `Pow` use it for the `W` squarings in each window. The `Mul` against the selected table entry stays.

`SelectLimbs` currently lives in the context header. I'll remove it in favour of `montgomery::Select`, and the table lookup in `Pow` switches over. Any other caller of `SelectLimbs` in the project has to be found and moved too, or the build breaks. The fallback paths allocate `std::vector` scratch of `3 * n` for mul/sqr, and `AddMod` always allocates two `n`-sized vectors. This replaces the old fixed-stack-plus-heap scheme. The old `Mul` explicitly zeroed its intermediate buffer, so I still need to check whether the core routines clear their scratch, and add the zeroing if they don't.

For edge cases, the fixed routines must keep the final reduction branch-free and return a value below the modulus. That includes the case where the intermediate carries into the extra top limb. Sizes just outside the table, like 5, 20 or 65 limbs, must take the core path and agree with it. Aliasing needs a look as well. `Pow` passes separate input and output buffers, but callers of `Mul` with `Out == A` or `Out == B` worked before and have to keep working. The Newton inverse only holds for odd `N[0]`, the same as before.

Tests should cross-check each fixed size against `MulCore`/`SqrCore` and against a big-integer reference on random inputs. They should also cover the boundary values 0, 1 and N−1, and moduli with the top limb fully set. They should check that `Sqr(a)` equals `Mul(a, a)`, that `AddMod`/`SubMod` results wrap correctly at the modulus, and that `Pow` matches plain modular exponentiation for both table and off-table sizes. The existing curve point tests should pass unchanged.